The SMF loading benchmark does not measure what a user actually waits for. It loads the file and walks each track on its own with a tempo clock, but the player also reads the file's model byte and plays through a merged stream. Its targets and "brennick" row therefore describe a path the app never takes. I want the benchmark to report the time until the first message can go out, the time to take the whole song out of the stream with its times, and the reader's time on its own. It should also report peak memory per message while playing, and include a much larger song.

Today `measureOurs` calls `loadSequenceFile` and then walks every track separately. Each track gets its own `TempoMap::Cursor`, and every message's seconds and byte length are XORed into a checksum. That is one number, labelled "brennick", compared against the read-only floor, libsmf and mido. The targets are 30x faster than libsmf, at most 10x the floor, peak memory under 5x the file size, and release no slower than load. None of this matches playback. The player finds the model byte, hands the sequence to a `StreamCursor`, and takes messages from a k-way merge across tracks. A per-track walk never pays for that merge, and it hides how long the user waits before anything sounds.

I'll split our side into three stages, run by the same `measureOurs` in a child process of their own and selected by name: "reader", "ready" and "whole". All three start with `readWholeFile` and pass the bytes to `readSequenceFile` by move. I use this pair instead of `loadSequenceFile` because the model-byte scan needs the same bytes, and reading the file twice would charge the player for work it doesn't do. "ready" adds `scanModelByte` over the buffer. It then builds a `StreamCursor` over a shared const `Sequence` moved out of the result, with a `SysExPacing`, and peeks at time zero so the first message is actually decoded. "whole" then drains the cursor with `peek` and `advance` until it returns null, XORing each event's seconds and size. XOR keeps the checksum from becoming a floating-point latency chain. The peek byte limit there is 1 << 20, which is probably large enough for the SysEx test file's dump. I should confirm that the cursor never stalls on it.

In "reader" and "ready" the message count is the sum of the track sizes. In "whole" it is the number of events the cursor yields. Release must reset the cursor before the result, because the sequence now lives behind the cursor's shared pointer.

The report gets six named rows behind an enum instead of bare indices. The speed target compares libsmf's load against "ready", since that is the user's wait, and drops to 25x. Reader alone against libsmf is printed without a target. The floor ratio and release use "whole", with the floor target tightened to 8x. Memory becomes bytes per message over the "whole" peak, with a target of at most 24. If the resident growth comes out smaller than the file, I add the file size. The buffer probably isn't all counted in that growth, and the figure should include the file either way. The failure check must now require the read, ready and whole rows.

The file builder takes a per-track message count, so the same shape can produce a 25 MB song. That song is reported for ours only, because libsmf and mido would take far too long. The conductor track currently changes tempo every 16 beats across the whole song. I'll replace that with five changes spread over the song's length (about 60 ticks per message), which is closer to an ordinary conductor track and scales with the song. The header comment and the printed preamble both change to describe the new stages.

The merge and the model-byte scan are being reworked alongside this: a loser tree in the cursor, and memchr/memrchr in the scan. That makes this benchmark the place to check them. The scan now takes a span and no longer reads the file itself, which suits reading once.

To check correctness, "reader", "ready" and "whole" should agree on message counts wherever the cursor yields every stored message; if it skips some, I need to understand why. The checksum must stay stable from run to run. The 25 MB file must come through the whole stage without failing the peek limit.